Keychain reads and writes still run synchronously on whatever thread calls them. Blocking keyring calls can stall the UI. Keychain operations, and the engine's view of Google sign-in, should become asynchronous. The tests should keep checking the same stored values.

Right now this test's `storedKey()` helper calls `keychain.load(CredentialAccounts::stripeSecretKey())` and returns the `std::optional<QString>` it gets back directly. Once `KeychainStore`'s `load`, `save`, `remove` and `deleteAll` hand back awaitable tasks, that no longer compiles. Fixtures elsewhere also call `save`, and tests call `disconnectProvider` on the app state, so every test that touches the keychain directly needs the same adjustment. I'll add a small shared helper under the test support directory that drives a task to completion and returns its result. Wrapping each call keeps the assertions exactly as they are.

I'll run the task synchronously in the helper rather than awaiting inside the test. The helper stays simple, and it fits the fixture, which already polls with `QTest::qWaitFor` for connect to finish. One edge case: the engine no longer rereads the keyring when asked whether Google is active. A test should pin that down. After saving an empty refresh token, the provider stays active until `refreshGoogleSignIn` runs, and only then drops.